The demo kitchen's customer hair looks wrong. The base hair picture is a plain white half-disc borrowed from the generic food/outfit shapes. The long hair and the bun are flat white blobs that cover the face instead of framing it. The moustache is white too. Customers should get believable hair, meaning a short cap, long hair open around the face with a fringe, and a bun sitting on a cap of hair. It should come in a brown that the kitchen's hair colours darken.

Right now MakeDemoKitchen paints "Customer_Hair" with PaintShape(EShape::kCap), a white upper half of a disc. It lists "LongHair" and "Bun" among the customer parts. In the face painters, kLongHair is a white union of a circle and a box with no opening for the face. kBun is one white circle, and the moustache is also kPartWhite. The header comment says hair is white for the kitchen to tint. A white base can't carry a brown tone, so I'm switching all hair to a light-brown kHair with a darker rim, which the kitchen's hair colours darken. Each customer gets its own hair picture.

I'd rather not keep a generic kCap shape for hair. Hair belongs with the customer parts, so I'm adding kShortHair there and painting "Customer_Hair" through PaintCustomerPart. Then kCap has no user, so I'm removing it from EShape, from ShapeDistance, and from the shape test's loop and its special sample row. Long hair gets cut out where the face is: it keeps the region outside a circle or above a fringe line. kBun becomes kBunHair, a knot over a cap of hair, so the texture name here changes to "Customer_BunHair". Anything that looks up "Customer_Bun" by name probably needs a look. Tests should check that the shape test still passes without kCap. Ideally they should also check that hair parts come out brown and that long hair is clear at the face centre.